The fault tests check how a conversion behaves when the disk fills up, but nothing checks what happens when memory runs out partway through a run. The converter keeps the values it writes, so a log with an enormous field, such as an altitude many megabytes long, can exhaust memory. When that happens, the run should stop cleanly with the message "Out of memory", lose nothing the user already had, and leave a rerun working. This should hold whether or not an earlier track exists. Without a test, this path can quietly regress into a crash or a damaged track.

The fault tests already cover a full disk through a file-size limit, and each scene checks that nothing is lost and that a rerun still works. Memory has no such case. The run holds on to the values it writes. A log whose altitude field is 64 MiB of '7' characters forces the converter to hold that field in memory. That gives me a way to make it fail for lack of memory without touching its code. I want a test that gets the user-visible message, "Out of memory", and then runs the existing scene checks. It should do this both with and without an earlier track, so the rename-over-an-existing-file path is covered too.

To starve the run, I limit its address space with RLIMIT_AS through the existing ResourceLimit helper. An address-space limit is awkward to set in the test process itself. The limit has to sit above what the process already holds, and gtest and everything else live in the same process, so both the limit and the failure would affect everything. I fork instead. The child reads its total program size in pages from /proc/self/statm, multiplies by the page size, and sets the limit to that plus 16 MiB of room, which is well under the 64 MiB field. It then calls ErrorOf on the log and sends the message back over a pipe. The parent reads the pipe until EOF, waits for the child, and requires a clean exit with status 0. A crash therefore shows up as "the run's process died" and not as a puzzling string mismatch. ExpectNothingLost and ExpectARerunWorks run in the parent, outside the limit.

The program size taken before the limit only roughly measures what the run will have mapped, but the 16 MiB margin against a 64 MiB demand leaves plenty of room on either side. Under AddressSanitizer the shadow memory makes any such limit fail immediately. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), and skip the test in that case. The child leaves with _exit so it runs no gtest teardown or atexit handlers of its own.

The window-level fault test needs the same treatment. It should expect a single error box reading "Out of memory." and no temporary file left in the directory. Whether the converter actually reports this message, as opposed to aborting on the allocation failure, still needs checking; the test is there to hold it to that.